Opening a document from Python with Vocarix(path) cannot be stopped with Ctrl-C. This matters most when the path is a pipe or device that never sends data or never ends. An interrupt during the load should stop it and raise KeyboardInterrupt, or whatever the signal handler raised.

Right now load_unlocked releases the interpreter lock and calls load_tokenizer_file(path) until it returns. Python only runs signal handlers on a thread that holds the lock. So a SIGINT that arrives while we block reading a pipe stays pending until the read finishes, which may be never. Holding the lock for the whole read would let signals through, but it would also starve other threads, including the one that may be feeding the pipe. So I keep the lock released. The reader gets a keep_going callback through ReadOptions that it calls while waiting and between chunks. The callback briefly takes the lock with gil_scoped_acquire and returns whether PyErr_CheckSignals reported nothing.

When the callback says stop, the reader should throw ReadInterrupted. I catch that outside the release scope and rethrow it as py::error_already_set. The exception the handler set is then what Python sees, not a generic read error. Catching inside the release scope would be wrong, because building error_already_set needs the lock.

A read can also end early without an interrupt. load_tokenizer_file must then fail with a parse error and not return a half-read document. UTF-8 text cut in the middle of a character must not be reported as invalid UTF-8.

Tests should send SIGINT while Vocarix reads from a pipe that never sends data, and expect KeyboardInterrupt. They should also check that a custom handler's exception comes through unchanged, and that an ordinary file still loads.